Listing a folder's names still builds a separate string for every entry once the listing is sorted. The plug-in scan lists many folders and then reads small description files in them by name, so it pays for thousands of small allocations and copies it never needs. I want the name-only listing to keep its names packed and sorted in place, with cheap access to each entry's name and kind. A name from it should be usable directly to read that file within the folder. The order must stay the same: alphabetical without regard to case, and byte order among names that differ only in case.

Today ListFolderNames fills a local Listing that appends every name into one string and records offset, size and the two kind flags. Reading the folder is therefore already cheap. The cost comes at the end: Sorted lowers a copy of the names, builds a separate vector of keys holding an eight-byte prefix and an index, sorts it, and then creates a std::vector<FolderEntry> with a fresh std::string for each entry. The plug-in scan only looks names up and compares them, so those per-entry strings are pure overhead. On top of that, FolderReader::ReadFile takes a const std::string&, so a caller holding only a view has to build a string just to get a terminated pointer.

My plan is to make the packed form the result itself. A FolderNames type in the header keeps the names string and the entries, and offers Count, Name, IsFolder and IsFile. Add appends the name followed by a '\0'. Then every name in the buffer is terminated, and a caller can hand Name(i).data() to ReadFile once that function takes a const char*. The prefix moves into Entry as its first field, so Sort reorders the entries themselves and the separate key vector and its index indirection go away. I move Prefix out of the class into a free function in the anonymous namespace, its body unchanged.

I could instead keep returning FolderEntry and just avoid the copy with a string_view inside it. But FolderEntry also carries a path, and ListFolder needs owned strings. So ListFolder becomes the one place that builds FolderEntry, from Name, IsFolder and IsFile, and it joins the path to the folder as before. The name-only callers switch to indices. FindBeside now returns positions with a kNone sentinel, and MakeRecord takes the icon name as a string_view where empty means there is none. That is sound because a real file name is never empty.

For the edge cases: the lowered copy now contains the terminators too, but lowering leaves '\0' alone and Name slices by size, so comparisons never see them. Offsets still point at the start of each name, and size excludes the terminator. The comparison is unchanged: prefix first, then the lowered names, then the original bytes. Names that share their first eight bytes, or that are shorter than eight and padded with zeros, still fall through to the full comparison. Views returned by Name live only as long as the FolderNames, so callers must keep the listing alive while they use them. The plug-in scan seems to do this, but I still need to check every call site.

Other code has to follow. The header needs the FolderNames declaration and the new ReadFile signature. Every ReadFile caller that passes a std::string needs .c_str(). On Windows the call passes a const char* into kfs::ReadFile(m_folder, name, bytes), and I still need to confirm that an overload there accepts it. Other users of ListFolderNames, such as the listing cache the scan uses, probably need their stored type changed too.

Tests should pin down the order: names that differ only in case come out in byte order, and so do names with a long shared prefix. A short name sorts before a longer one with the same start. Names with characters between 'Z' and 'a' sort by their lowered form. ListFolder must still give the same names, paths and flags. Finding a description and icon in mixed case beside a script should still work, and reading a file through a listed name should still work.